Computing one transient window's device powers currently means going through files and shared analysis state. The routine needs an accumulated power history file on disk even for the first window, splices earlier rows from it, writes its result to a power file and updates the sample time as a side effect. That makes it hard to test, hard to reuse, and it leaves half-written files when something fails. I want the window's powers computed from the problem, the window's result table and the current device temperatures alone, and handed back as a table in memory. No history file should be needed and no shared state should change.

Today ComputeTransientPower takes AnalysisState, opens the result table and the power file, and always opens historyName, so a missing .moc breaks even the first window. When laterWindow is set it skips the table's two header lines. CopyHistory then copies the history's two 120-byte lines and its rows until sampleTime reaches windowStartTime. Otherwise it writes the table's title plus "czas " and the device names. Each loop iteration stores the row time in state.sampleTime and writes it straight to the file. DevicePower picks the model from an integer kind code, state.directPowerFlag and state.deviceTemperature. A failure leaves whatever was already written.

I want the function to depend on its real inputs only: the Problem, for the devices, endTime and directPower; the result table; and a DeviceTable of temperatures. It returns the power table instead of writing it. I prefer this to keeping laterWindow in a thinner form. Splicing history is about joining windows, not about computing one window's powers, so it belongs with the caller. That caller code still needs a look and probably has to take over the history handling and the sampleTime bookkeeping. I also add an overload that takes an open TextFile, so a caller or a test can pass a table it already holds. DevicePower then switches on DeviceKind instead of raw codes. With no more RequireDeviceCountInRange(state), the device count check has to happen here: it throws a Failure when there are more than kMaxDevices devices.

Some edge cases need care. The header is always the result table's title, the first 120 bytes, followed by "czas " and each device's 8-byte name and a blank. The names line of the result table is skipped. Rows continue until the table ends or a time reaches problem.endTime, and that row is included, so there is always at least one row. Missing values still read as 0. Times and powers are kept as their 23-character text would read back, which keeps in-memory values identical to what a file round trip would give. The header comment has to drop the file layout, the history paragraph and the sampleTime note, and failures no longer leave partial files.

The tests should build the text from the returned table and compare it byte for byte. They should cover the endTime cutoff, the direct products with a negative zero, the model limits with a 1200 K temperature, and the fact that no .moc file has to exist. The old sampleTime expectation goes away.